On Windows, a user without administrator rights cannot save the hosts file from the editor. Today the only way is to start the whole program as administrator. When a save is refused for lack of rights, the editor should instead ask for consent through the usual Windows prompt and save just that file, as it already does on Linux. It should also be testable under wine.

The header says canSaveWithAdministratorRights holds only on Linux, where pkexec starts the save helper and polkit asks for the password. On Windows the comment tells people to run the whole program elevated. I want Windows to start the same helper with ShellExecuteExW and the "runas" verb, so the user gets the consent prompt. That way has no stdin or stdout, so I can't reuse the pipe protocol. The editor writes the request to a staged file, holds it open without write or delete sharing, and passes the path, length and SHA-256 on the command line. The helper reports back through its exit code, using the failure kinds that SaveOutcome now carries.

saveWithAdministratorRights keeps its signature, and the comment on canSaveWithAdministratorRights changes to cover Windows. For tests under wine, I add a Windows-only testing namespace. It lets a test point at a helper built elsewhere, answer the consent prompt with ERROR_CANCELLED without starting anything, and get the staged path through a hook while the editor still holds the file. Tests should check that the helper rewrites the hosts file, that a declined prompt keeps the user's edits, that the staged file stays held while the helper runs, and that a helper from another build is refused.